Morphing between two shapes with the same number of nodes should be cheaper. It is the common case and runs on every position change, so its cost should come close to a bare node-by-node loop. The rule that an inner node reaching x = 1 ends the shape must still hold.

Shape::morphNodes writes the first node at x = 0, then runs one general loop for every pair of counts. That loop tracks `last`, the x + 1 of the last node taken, and a `reachedEnd` flag, so it probably tests each node for the end. When ns == nb, node i pairs with node i. The nodes taken only rise, so I can run a tight loop with no end test. It skips any value that is not above `last`, and the `!(v > last)` form also skips NaN. Afterwards `last` alone shows whether any node reached x + 1 >= 2. If none did, I append the end node at x = 1, with y blended from both last nodes, and return.

If some node did reach it, the fast result is wrong, because later rising nodes were taken too. Rather than repeat the stop logic, I fall through to the general loop. It starts again from n = 1 and rewrites `out`, so the rare case costs a second pass but keeps one definition of where the shape ends. Tests should cover equal counts where an inner node lands past 1, exactly on 1, and just below 1. In the first two, the shape must end at that node. In the last, the normal end node must be appended.